The host works out its per-user folders in scattered places. The preferences folder resolves its own XDG/HOME fallback, and the data folder is derived from the preferences path's parent. These should come from one shared definition of the host's configuration location, so new folders such as a temporary folder stay consistent.

Today PreferenceStore::DefaultFolder reads XDG_CONFIG_HOME, then HOME, and finally falls back to the system temp directory, appending hostsim/preferences each time. HostOptions then takes the parent of that path and adds "data". So the data folder only lands in the right place because of how the preferences folder is built. With a separate data folder and a temporary folder now needed, this knowledge of where the host lives should not stay private to the preference store.

I'll have DefaultFolder return HostConfigFolder() / "preferences", drawing on the shared user-folder helper from UserFolders.hpp. The cstdlib include goes, since getenv is no longer called here. HostOptions will use HostDataFolder directly instead of the parent_path trick. The header comment for DefaultFolder needs its wording updated. I still need to check that HostConfigFolder keeps the same precedence: a non-empty XDG_CONFIG_HOME first, then a non-empty HOME, then the temp directory. A test should pin down that the resolved preferences path is the same as before under each environment case, including when the variables are empty strings.